Each time a new bar arrives, the technical-indicator former looks up the live quotes of all its legs through the quote source. It does this even when the formula only reads bars, as with MA(CLOSE,5) or CLOSE-REF(CLOSE,1). Those lookups are wasted work that is repeated on every bar for every indicator. The lookup should happen only for formulas that actually depend on live or financial data: REAL_ fields, DYNAINFO, FINANCE, WINNER or COST (which need the share capital), or an auxiliary leg with no bars. Bar-only formulas must give the same lines as before.

Today `CTechObjFormer::RefreshQuotes` checks only whether `g_pfnFormerQuoteSource` is set. If it is, the function walks all six legs and fetches the quote for every leg that has a key. Whether any node of the compiled formula reads `aQuote` or `aFinance` is never considered. The evaluator already knows its node kinds after `Init`, so this is the natural place to decide once whether live data is needed, instead of on every bar.

In `CFormulaEval::Init` I will set a flag by scanning both `m_aNodes` and `m_aArgs`. Call arguments live in the second array, so a REAL_NEW nested inside a function would be missed if I scanned only the first. The flag is set by any of these: `FN_QUOTE`, `FN_FINANCE`, an `FN_CALL` to `BF_WINNER` or `BF_COST` (they read the share capital), or an `FN_SERIES` on leg 4 or 5. The last case is needed because an auxiliary leg with no bars answers with its live price. The flag is reset at the start of `Init` so that re-initialising with a new blob cannot carry over a stale true.

The accessor also returns true when the own leg is 4 or more. I believe an auxiliary own leg may fall back to its live quote as well, but that is an inference on my part and the auxiliary-leg path still needs checking. Putting the check inside `RefreshQuotes` covers every caller without changing any of them.

The test installs a counting quote source and builds formulas on an own security with a key. For a bar-only formula it expects zero lookups. For REAL_NEW, FINANCE(7) and WINNER(CLOSE) it expects at least one lookup. For REAL_NEW it also checks that the line carries the injected 9.25, which proves the quote really reached the evaluation and was not merely counted.